Compressed raw data is only checked loosely before decoding. A strip or tile that is far too small for the frame it claims to code, or tiles that point at the same bytes, still go on to decoding and allocating a frame. Such files should instead be refused as corrupt when unpacked, before any frame is allocated, with the file format named in the error.

The tiled decoder now just stores the tile jobs, codec and optional linearization table, and decodes later. Its linearization argument defaults to empty and it has no idea which file format it serves. The strip helper in this file and the RAF and NEF callers build it without any check that the tiles are large enough or that their bytes do not overlap. I want the refusal in one shared place, so I plan to have the constructor run the tile checks from block_checks.h against its codec. That covers every format that goes through it, and I don't have to repeat the checks at each call site. The error text has to name the format, so the constructor needs a format string. I'll drop the default on linearization and make callers pass an empty vector along with the name here and in the RAF caller, and the name after its table in the NEF caller.

Decoders that bypass this class need their own calls. Those are the CR2, PEF, NEF Huffman, RAF compressed and Sony tile paths, and they get a size check plus, for Sony tiles, a disjointness check. A test should shrink the byte counts to about one bit per nine samples, and separately point every offset at the first block. Unpack must then report corrupt and leave frameSamples null.